When a scan reads the NTFS Master File Table directly, the scan view gives no sense of progress. The bar sits idle while the MFT is read, which on a large volume can take a while and looks like a hang. The titles are also inconsistent: the MFT path says "Reading the Master File Table..." and the folder-listing path says a generic "Scan in Progress". The progress bar should advance with the amount of the MFT read. The title should say which engine is running. When an MFT read is already expected, the view should say so from the moment it opens.

Today `ListersForScan` builds a `TNtfsEngineLister` and passes it a progress callback that ignores both its arguments. It only returns `!stop->load()` so the worker can be cancelled. The engine already reports how much of the MFT it has processed against a total, but that figure is thrown away. The user sees an idle bar until listing begins. Once the engine is chosen, `OnChosen` posts a title to the GUI thread. The two titles differ in style and do not name the engine in the same way.

I'll keep a single callback and make it do both jobs. It still returns `!stop->load()` for cancellation, and it also queues a GUI update with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That queueing is needed because the callback runs on the worker thread and must not touch widgets there. The update sets the range and value of `ProgressForm->InfoStrip->ProgressBar1`. I scale both figures to MiB by shifting right 20 before casting to int. Raw byte counts would overflow an int on large volumes, and MiB keeps both numbers on the same scale. The posted lambda checks `ProgressForm` first, since the form may be torn down before queued calls run. The outer lambda now captures `progress` instead of `stop`.

For titles, `OnChosen` switches to a parallel pair, "Scan in Progress (Master File Table)" and "Scan in Progress (Folder Listing)". In `StartScan` I preset the title to "Reading the Master File Table. Please Wait..." when `LastScanImage` is set, or when scanning drives whose roots are raw volumes via `DriveRootsAreRawVolumes()`. In those cases the MFT path is expected before the engine reports its choice. I still need to confirm that helper exists with that meaning and that `TitleBar->SetTitle` accepts the second bool argument.

Edge cases: a total of zero would give a 0–0 range. Totals under one MiB likewise round to zero. That probably shows as a busy or empty bar, which is acceptable. Tests should pin three things. The callback still returns false once stop is set. Bar updates happen on the GUI thread and are skipped when the form is gone. The title reflects the engine actually chosen.